The web API route handlers take the app's web context directly, unlike the HTTP server's JSON API handlers, which receive a per-request session. The routes cannot be registered with the server as they are, and access checks such as token validation cannot be wrapped around a route without each handler doing it itself. The handlers should accept the request session and get the web context from it, with the same behaviour as today. The route tests should drive the handlers the way the server will call them.

Today every route handler (login_password, password_update, fowarderConfig_get, fowarderConfig_patch, sshd_start, sshd_stop, lora_send and the loraSession_* trio) takes a WebContextRef and a Json body and returns a Future<Json>. The tests build a context in SetUp with newContext and init, then call each handler with that ctx. The handler signature doesn't match what the server hands to a JSON API handler. That is a session plus the body. So the routes can't be plugged in directly, and nothing stands between the request and the handler where an auth check could sit.

I could keep the context-taking signatures and write an adapter per route that pulls the context out of the session. But then there are two parallel shapes for every route, and anything that wants the session later, such as request metadata, would need another round of changes. It's simpler to make the session the first parameter everywhere. Each handler except sshd_start and sshd_stop opens by recovering its WebContextRef with session->contextAs<WebContext>(). After that the bodies stay as they are, so validation, error codes and the gateway calls behave as before. The sshd handlers don't use the context at all and just take an unnamed HttpSessionRef. While I'm in there, I qualify start/enable/stop/disable as systemctl:: calls, which makes it clear which helpers they are now that the parameter list changes.

With handlers in the server's shape, the token check can become a generic wrapper. It takes a JsonApiHandler, calls checkAuthToken on the context taken from the session, then forwards the session and body. Protected routes then get wrapped when they are registered and don't check for themselves. How and where routes get registered with that wrapper is elsewhere and still needs a look to be sure every protected route goes through it. Login obviously must not.

On the test side, the fixture needs a session as well as the context. I'll create one in SetUp right after init, with newSession(std::any(ctx), "", HttpRequest{}). That holds the context type-erased, an empty string for the second argument and a default request. contextAs<WebContext> must get back exactly the same ctx, or the tests would quietly hit a different database or config path. Storing ctx itself in the std::any is what makes that hold. The fixture keeps ctx as well, because the tests still read ctx->configPath, ctx->db and pass *ctx to checkAuthToken directly. The login helper and every direct handler call then switch to the session. That includes the Sshd fixture, which derives from Routes and so inherits the session.

The tests should pin down that nothing observable changed. The login cases keep their 400/23001 and 403/23009 results. Password update still rejects its malformed bodies with 400/24004 and only touches the initial account. Config get and patch keep their parse errors, KeyError and refusal behaviour, and they still stop when the worker fails. The lora and session routes return the same Unknown and Invalid format envelopes and send the same worker commands. The sshd routes still log the two systemctl commands in order and surface ExecError with the command text.

One edge case is the sshd handlers. They ignore the session, so they'd still work if the session carried no context. Every other handler depends on the context cast succeeding, so the session built in the fixture has to carry a WebContext. What contextAs does on a type mismatch needs a look, but it shouldn't come up here.